In the favourites list, a double-click plays whichever row is currently selected, not the row under the pointer. Double-clicking empty space below the rows can start the selected song by surprise. A double-click should play the row it lands on and make that row current. Over no row it should do nothing. The clipped-title tooltip should also be easy to check in tests.

Right now `mouseDoubleClickEvent` records `lastPos_` and then plays `SelectedRow()` whenever the left button is used and some row is selected. The position of the click never decides which row plays. If the selection and the pointer disagree, the wrong song starts, for example on a double-click below the last row while an earlier row is still selected. That can probably also happen depending on how the press and release handlers treat selection. I will resolve the row with `indexAt(lastPos_)` instead. I return early when the button is not left or the index is invalid. Otherwise I call `setCurrentIndex(at)` so the highlight follows what plays, then `list_.PlayRow(at.row())`.

The tooltip handler in `viewportEvent` mixes the hint rule with showing the tooltip. I am moving the rule into a const helper that takes a viewport point. It returns the entry's whole `Title` when `TitleClipped` is set, and an empty string otherwise. The event handler then only shows or hides the tooltip. The helper needs a declaration in the header. Tests should pin four things. A double-click on a row plays that row and makes it current. A double-click on empty space plays nothing. A right-button double-click is ignored. The hint is the title for a clipped row and empty for an unclipped row or a point past the rows.